The Platform headers all sit in one flat directory. Timers, queues, location types, motion sensors, UI and HTTP helpers are mixed together. That makes the layer hard to navigate and blurs which area each piece belongs to. I want the headers grouped into subdirectories by concern, with every consumer still building.

Right now this file pulls in SerialQueue, Timer, LocationConstants, LocationFix, MotionActivity and MotionSensor directly from the top of the Platform include root. The Sim headers already live under Platform/Sim. The rest have no grouping, so a reader cannot tell generic infrastructure from location or motion code. I am sorting the headers into Foundation (SerialQueue, Timer, Clock, MainLoop, Dictionary, Error, NotificationCenter), Location, Motion, UI (Application, BackgroundFetch) and Http (Reachability). I am using path-qualified includes rather than adding each subdirectory to the include search path. Keeping the include root as is makes every include say which area a header comes from, and it avoids name clashes later.

This file only needs its six includes rewritten, re-sorted alphabetically by their new paths. The namespace and forward declarations stay as they are. Every other consumer across the GXLocationManager and Sim code needs the same rewrite. Any include anywhere that still uses a flat path will fail to compile, so a full clean build is the real test. The build files that list these headers probably need updating as well.